When the updater installs a new version today, it swaps the new bundle into the installed location and then relaunches into it. If the new version then fails to come up on this machine, the working installation is already gone. The new version should instead start beside the installed one and replace it only once it has shown that it works. If a version did not come up, later checks should not download and retry that same version again, but a newer release should still be offered and installed normally.

Right now `install` swaps the staged bundle into `options_.bundlePath`, moving the old one aside in the staging directory. It then relaunches the executable at the installed path. If the relaunch itself is refused, it swaps the bundles back. The test pins this down: it expects the exec of `running()/Contents/MacOS/KavriDaemon`, `runningVersion()` to be "2" afterwards, version 2's daemon.js in place, and no leftovers. The weak point is a relaunch that succeeds but produces a process that never gets going. By then the swap has happened, and nothing is left running to undo it.

So I want the new bundle started from inside the staging directory, at `UpdateStaging::trialBundlePathFor`. The check hands that executable to `relaunch` and leaves the installed bundle alone. The new process does the replacement itself after it has sent its first catalogue. The app delegate settles any earlier trial at launch and calls `updateCameUp` later. Because the process may now be running from the trial path, `sharedUpdater` must take `bundlePath` from `installedBundlePath()` rather than from the main bundle, or the next check would treat the staging copy as the installation. I could keep swap-then-rollback, but the rollback depends on the very process that might have died.

A trial that failed leaves a marker beside the bundle, `.KavriDaemon.app.update-failed`, which holds the version. In the feed check, before any download, I compare it with the best release using `compareVersions`. If they are equal, the check ends with "update not installed: version … did not come up here before". The test writes "2.0" while the feed offers "2", so the comparison is probably numeric rather than textual. A newer release must still pass this check. Since `install` no longer swaps, a refused relaunch means nothing was installed, and the staging directory simply goes with the check. `offer` and `install` therefore no longer need the staging object.

In the tests, the relaunch hook also records `runningVersion()`. That lets the install test assert that the exec targets the copy in the staging directory and that the installed bundle is still version 1 at that moment. The assertions about the final replacement belong with the trial tests. A new test writes the failed marker for 2.0 and expects the error message and zero requests for the archive. It then publishes version 3 and expects the check to reach an exec. The failed-relaunch test gets a name that says the installed bundle is left as it was.